UTF-8 decoding and Unicode whitespace helpers exist twice, once under storage and again under ai, and some callers hand-roll their own. Photo listing should share one lossy-decoding routine with the rest of the app, so that undecodable file names come out consistently everywhere.

Today `list_photos` turns each stored name into JSON through `lossyUtf8` from the storage text header. The ai layer has its own `decodeUtf8Lossy` and whitespace trimming. Elsewhere, the accelerator parser has a private blank trimmer, and the YAML readers carry their own code-point encoder and their own stray-byte repair. I want one core UTF-8 module and one whitespace module that every layer includes. Storage keeps only what is really about paths. Here that means calling the shared `decodeUtf8Lossy` and including the core UTF-8 header. I keep a storage path-text include, since this file probably still needs path conversions. That should be confirmed rather than assumed.

Every other includer of the old storage header has to move to the new headers in the same step, or the build breaks. I also still need to check that the shared decoder treats ill-formed bytes the same way `lossyUtf8` did, so that photo names do not change spelling in the UI. A test should list a memo whose photo names include a valid non-ASCII name and a name with a stray byte. It should confirm that the first comes back unchanged and that the second gets a replacement character rather than an error.